Camera recovery attempts currently leave finished worker threads unjoined until the next attempt starts, and that next start, like any other wait, may block the GUI thread. If thread creation fails, the program ends. What's wanted: an attempt whose thread cannot be created counts as that attempt's failure, like any other. A finished attempt's thread is joined promptly, without ever waiting on a running one, so none is left unjoined when the monitor stops.

Right now CameraRecovery holds a std::thread. start() joins the previous worker if it is joinable, and wait() joins as well. Nothing joins a thread that has already finished until start() runs again, so the last attempt's thread can stay unjoined. Also, std::thread reports a creation failure by throwing std::system_error, and the code does not catch it in start(). What I want is to join a finished worker on each pass of the camera watch without ever blocking on it. std::thread has no try-join, so I am switching to a raw pthread_t with a workerLive_ flag. reap() calls pthread_tryjoin_np, and only when busy_ is already false. pthread_create gives back an error code, and I turn it into a RecoveryResult failure that includes strerror text. The request goes to the thread in a heap-allocated pair, which the thread owns. If creation fails, start() deletes the pair itself.

runStep() will call reap() first. The thread body moves into run(). All joins stay on the GUI thread. I am also adding threadLeft() so tests can see the unjoined state. The test should hold an attempt inside discovery and confirm that a pass does not wait for it while the thread is still unjoined. After letting the attempt go, it should check that later passes join the thread, and that recovery still clears gisLost.